The main program and the airports window each work out where the airports data file and the program's folder are, in slightly different ways. The airports window's error box also reads messages as markup, so a data file's "<b>Gate</b>" gets rendered rather than shown as written. Both windows should share one way of finding these files, and all error text should appear exactly as written.

Today `DataFileBesideProgram` joins `applicationDirPath` with "fs10 Airports.txt". On Windows it builds the wide path with backslashes, because the ANSI code page cannot hold names like "Zürich 東京". This test pins both the plain join and the Windows native form. The airports window has its own `ProgramFolder`, built from a canonical path, and its own `DataFileOfProgramIn`. So two windows answer the same question separately. The main program's `MakePlain` keeps message boxes in plain text, but the airports window still calls `QMessageBox::critical`, which interprets markup.

I'm pulling the program-folder logic and the plain message-box helpers into shared window code that both windows use. That retires `DataFileBesideProgram`, so its test here goes too. The Windows checks (no forward slash, ends with "\fs10 Airports.txt", matches the native form of `applicationDirPath`) should probably move to the shared code's tests; that still needs a look. In the airports window, a test should open the real error box with a message containing markup and confirm two things: the text is unchanged and the label's format is `Qt::PlainText`.